Every worker thread in the picture pool shuts down libvips per-thread state when it exits, even if it never prepared a picture. If libvips was never started, for example because no pictures were processed, this still calls into it. A worker should release libvips state only when it actually used the library.

PicturePool::work waits on work_ready_ and claims tasks by advancing next_. It runs each task outside the lock, then marks it done and notifies task_done_. Once the loop ends it unlocks and calls vips_thread_shutdown unconditionally. libvips is brought up lazily by the first picture. A pool whose threads found no work, or a thread that lost every race for tasks, still reaches that shutdown call against a library that may never have been initialised. I could track a global "vips started" state, but the narrower fact is per thread: did this thread run anything? So I keep a local flag in work(), set it just before run(task), and guard vips_thread_shutdown with it.

The flag goes before run because run may fail midway after libvips has already set up thread buffers. Those buffers still need freeing. Nothing outside this function should need to change. A test should cover two cases. One creates and destroys a pool with no tasks and checks that vips_thread_shutdown is never reached. The other checks that threads which did run tasks still clean up.